The simulated Lux client keeps every request it has ever sent. On a host that runs for a long time, that history grows without limit. It should hold only a bounded window of the most recent requests. Counting how often a given request was sent must still cover every send, including requests that have dropped out of the window.

Today SentRequests returns the whole list of requests the client has sent, and CountSent probably tallies them by walking that list. Capping the list therefore risks turning CountSent into a count of the window only. I'll give the client a fixed capacity, exposed as a constant the test can refer to, and drop the oldest entries once it is exceeded. CountSent then needs its own running tally keyed by the two identifiers, 1802 and 9737 in the test, so it stays exact after entries are evicted. A deque or a ring buffer both work, as long as SentRequests still returns the entries oldest first.

The test should send ten requests more than the capacity. It then checks five things. The kept list has exactly the capacity. The front serial is the first serial plus ten. The back serial is the last one sent. CountSent reports every send. A neighbouring key, 9738, must still count zero, which guards against the tally bleeding across keys. This assumes serials from the request factory increase by one per request; that still needs a look.